In the display modes that show tags, opening a song reads its ID3 tag on the UI thread to build the caption, taskbar title and tray hint. A file with a malformed or hostile tag can take about a minute to read, and the whole window freezes meanwhile. Opening a song should stay responsive. Its texts should show the file name at first and switch to the tag text once the tag is read. Opening a long list with "play" in a tag mode must still start playback once its lines are in. Callers also need to know when a path could not be opened at all.

Today `ShowOpenedSong` asks `list_.EntryDisplayText(path)` for the display text. In modes 2 and 3 that calls `ReadSimpleID3` right there, on the calling thread, so a slow tag blocks caption, tray hint, device title and everything else until it returns. `OpenPath` also assumes the list is filled as soon as `list_.OpenPath` returns: it checks `list_.Count() > 0` and plays the first line if nothing is playing or open.

The list side is moving away from pumping events while it reads tags. A long add in a tag mode now reads on its own thread, and the lines arrive later in one insertion, with `Adding()` true until then. So the count check in `OpenPath` would see an empty or old list and play nothing. The song caption has the same root problem: a synchronous tag read on the UI thread.

For the song, I'll read the tag once per song on a `BackgroundWork` and keep it in `songTag_`. The caption, tray hint and device title all come from that copy, through a new `EntryDisplayText(path, tag)` on the list that only formats and does no reading. That way the tag isn't read again for each text. `ShowOpenedSong` resets `songTag_` first, so the texts show the file name until the read lands. When it lands, the texts are rebuilt and a `SongTextsChanged` signal is emitted so listeners such as the media controls can refresh. If the work cannot be started, I fall back to reading in place, which is no worse than today. I'll also expose `SongTag()` so other consumers reuse the copy instead of reading the file themselves.

The main edge case is a stale result. By the time a read finishes, the song may be closed or replaced, so the landing callback calls `Finished()` and then drops the tag unless a song is open and `options_.LastSoundFile` still equals the path. The captured `tag` is a shared pointer, so the worker writes into memory the callback still owns. For lists, I split the tail of `OpenPath` into `PlayFirstLineIfIdle`. It runs at once when the add completed synchronously. Otherwise `playWhenAdded_` is set, and the `AddFinished` handler runs it once and clears the flag. Every `OpenPath` that opens something reassigns the flag, so an open without play, or one that finished synchronously, does not leave it stale. A cancelled add probably never reports back, so the flag may stay set until the next open. I should check whether some other add can then finish and start playback unexpectedly.

Beyond this file, the header needs the new members, the signal, the two helpers and the `bool` return of `OpenPath`, which is false when `PlayList::Opened::Nothing`. Callers that report a failed open (command line, another instance's message, drag and drop) should probably use that return value; they still need a look. Whatever listens for `SongLoaded` to refresh the title or media metadata should also listen to `SongTextsChanged`.

Tests should pin down these behaviours:
- Right after opening, the caption holds the file-name text; after the signal it holds "Artist - Title", with "[Album]" in mode 3.
- Opening another song before the first read lands keeps the second song's texts.
- A list opened with play in a tag mode does not play before `AddFinished` and plays its first line after.
- An open with play while a song plays leaves it playing.
- `OpenPath` returns false for a missing or unsupported path.